The Navigator menu's vessel-log commands do nothing today. Data Logging and Logbook Entry sit permanently disabled, and there is no working Start/End Voyage, logbook window, Convert Log to Track, or vessel-track toggle. The File menu also cannot open or save a log. Chart views never draw the logged track. Users need to run a voyage, keep and review a logbook, turn it into a track and see that track on every open chart. Log rows and track points should also be shared with other networked stations, the way the rest of the instrument data already is.

Right now CNavigatorWindows::RegisterCommands registers kNavDataLogging, kNavLogbookEntry and kTargetOptions together in one loop. Each gets an empty handler and an update handler that calls ui.Enable(false), with a comment saying they wait on the vessel log. The logbook machinery is probably already there in the navigator module, with Logbook(), SetLogging, SyncTracks and TrackSettings. This window class just never wires it to commands, windows or chart views. Target options still have no backing, so kTargetOptions keeps its disabled stub, and only the two log ids come out of the loop.

I'll move the log commands into their own RegisterLogCommands, in a separate source file, so the already crowded windows file doesn't grow further. That file covers voyage, logging, logbook entry, logbook window, log-to-track, vessel track, plus File Open, Save As and New for the log. Each command gets a real update handler. Voyage is enabled by CanStartEndVoyage and checked when a voyage is running. Logging is checked by IsLogging. The logbook window is checked while m_logbookFrame is alive, which is why that member is a QPointer: it clears itself when the MDI subwindow closes. CreateLogServices builds a CQtPrompt owned by the class and hooks the instruments module's network messaging. Outgoing log notices are posted only when messaging has started. Incoming messages of type kNoticeLogRow or kNoticeTrackPoint go to ProcessLogNotice.

To draw the tracks, I'll make the class a CChartViewExtension rather than teaching CChartView about tracks. Each view gets its own CTrackLayer, kept in a map keyed by view pointer, created in ViewCreated and erased in ViewDestroyed. RepaintViews then walks that map. The header now needs ChartView.h, TrackLayer.h, ListControls.h and QtPrompt.h, plus a forward declaration of navigator::CLogbookRows for the shared row model.

Shutdown order matters. Terminate first removes the extension and clears the layers so no view calls back into a dying object. It also unhooks the station message handler and closes the logbook frame, all before the simulation and instruments are stopped. The instruments module may be null, so both the sender and the handler hookup are guarded.

Alongside this, CSettingsHome, CCommandTable, CCmdUI, CModule and CTimer now live in namespace app. The forward declaration, constructor, RegisterCommands signature and test fixtures all change to the qualified names. Tests should check that the log commands no longer report disabled, and that each command's enable and check state follows the logbook state. They should also check that views created and destroyed around the module gain and lose a track layer. Finally, Terminate should leave no extension registered and no handler hooked.